The control dump reports visible, enabled, checked, focused, active and expanded, but it cannot tell whether a flat toolbar button or flat edit is hot (under the pointer), or whether a toolbar button is pressed or held down. Tests of flat UI cannot check hover or press state. The dump should report hot, down and selected, and there should be a test that flat buttons and edits report hot and down.

Today ControlFlags combines visibility, enabled, checked, focus and active, and FlagText walks a fixed count of six names. I want three more bits after dfExpanded: dfHot, dfDown and dfSelected. FlagText should size its loop from the names table so the count and the names cannot drift apart. Hot differs by class. TToolbarButton97 knows it through MouseInControl, and TEdit97 and TFlatEdit through IsHot. Down holds when a toolbar button's State() is bsDown or bsExclusive. Nothing sets dfSelected yet; it is reserved for selected controls or rows.

While doing this I saw that TToolbarButton97::BecomeHot only registered the button as toolbar_hot when the pointer entered. A button that becomes mouse-in some other way, such as a press or the end of a click, would not be the one the leave timer watches. I am moving the handover (telling the old hot button it was left, then setting this one) into MouseEntered. BecomeHot still clears the old hot button when it is inactive and should not show a border. Because MouseEntered can now run again while the pointer is already in, OnMouseEnter should fire only on the change from out to in. The test moves the mouse over a button and checks it reads "hot". It then presses and checks "hot,down". It releases, focuses a TEdit97, and expects "focused,hot". It also checks that dfSelected renders as "selected".